The Born inversion engine has the building blocks for one iteration: the adjoint and normal operators, the step solver, cell integrals and sensitivities. It has no way to run a whole inversion. Something needs to drive it on the calling thread. That means computing host data and sensitivities for each iteration, updating the model, reporting progress and status, honouring a stop request, recording each completed iteration's model, and handing the window a redraw hook. It must also restore the user's smoothing setting afterwards. Without this, callers cannot invert a line end to end or test the result against known data.

Today the engine holds the kernel, cell-integral and step-solver state, and it exposes pieces such as SolveBornStep, ApplyNormalOperator and ComputeRobustModelWeights. Nothing ties these pieces into iterations. The state an iteration needs has nowhere to live: the model at the start of an iteration, the reference and start parameters, the misfit data weights, the damping base, and a decaying smoothing value. I will add these as members of BornEngine. I will also add a SavedSmoothingValue, because the run can lower the smoothing as it goes, and the user's setting has to be put back afterwards. CellWidth records the grid the soundings snap to. An Iterations vector of model/value records keeps the history of the last run.

I am splitting the driver into declared free functions instead of one monolith. These are BornSensitivityPhase, ComputeReferenceTerm, LengthStepSearch, BornModelUpdate, CopyHostWeights, and RunBornInversion on top. The split matches how the rest of the engine is organised as free functions on BornEngine, and it lets each phase be tested. The two phases that can be interrupted return false on a stop request, so the driver can unwind cleanly instead of polling everywhere. AdvanceGauge, SetStatus and StopRequested centralise the progress calls. The window side stays optional through three std::function hooks: RefreshModelSection, AutoColorRange and SectionValues. A headless run must work when they are empty, so every call site has to check them first.

Cell sensitivities currently decide the single-host case from HostLayerResistivities. They need to use HostModels instead, since the driver fills per-host models. I will check that everywhere still agrees on that. The test should run two iterations on half-space data starting from model source 0. It should pin the following. The inner cells stay near the half-space. The smoothing value is restored exactly. The gauge ends at zero. The last status reads "Inversion done". Refresh fires at least three times. Calculated data get filled in. Iterations holds one record per completed iteration. A stop request partway through should also end the run early.